Every list that is opened pays up front for keyword search: the combined search text of all loaded rows is prepared at load time even when nobody ever types a keyword, and each record also carries its own cached search text and validity flag. On large lists this costs time and memory for nothing. The keyword search text should only be prepared when the first keyword is actually searched after a load. Results must stay the same as before, including for rows that were decoded, for example by an edit that was then cancelled, before that first search.

Right now `SearchText` does two things. For a loaded row with a valid `LoadIndex`, it returns a slice of `FSearchBlob` using `FSearchOffsets`. For any other row, it builds the lower-cased text of all non-blob fields, separated by '|', into `r->Search` and sets `r->SearchValid`. Every record therefore holds a `QByteArray` plus a flag, even though most of them never need it. The blob, as far as I can tell, is filled when rows are loaded, so every opened list pays for it. `FindKeywordHits` only reads the keyword, the offsets and the blob.

I want the blob built lazily. `FindKeywordHits` will build it the first time it runs with a non-empty `FKeywordKey` and no blob built yet. The build indexes the rows by `LoadIndex`, skips rows whose index falls outside `[0, FLoadedRows)`, and gives each load slot its own segment ending in '\0'. A missing row gets an empty segment, so the offsets stay aligned. Rows still in raw form go through `AppendRawSearch` with per-field types and bits collected once. Rows decoded since they were read are the tricky case. An edit that was cancelled leaves them decoded, and by the time of the first search their raw bytes are gone. For those I reuse `SearchText`, but I first clear `LoadIndex` so it does not read the blob I am still building. Then I restore the index and drop the cached text again. To make that cache cheap when it is empty, `Search` becomes a `std::unique_ptr<QByteArray>` and the separate validity flag goes away. A null pointer now means "not built".

Outside this function, the "built" flag has to be reset whenever rows are loaded or refreshed, and any code that filled the blob at load time should stop doing so. Everything that touched `SearchValid` or used `Search` as a plain array needs a look. The record type changes, and `AppendRawSearch` has to exist where the raw decoding lives.

A test should open the table, refresh, and then edit a row's name and cancel, all before any keyword is set. Searching for the old value must find that row, and searching for the cancelled value must find nothing. The existing keyword tests, including the one after a posted edit, must keep passing.